A PackBits-compressed PSD of a few tens of kilobytes can declare a huge image, for example 4096 × 4096 × 3. The texture loader should not trust that header and reserve memory for pixels the file could never describe. Every PackBits run covers at most 128 samples and takes two bytes. So if a file's compressed data is shorter than even that densest possible encoding of the promised planes, it should be refused before anything is allocated. Files that do hold enough bytes must keep loading, including ones cut short inside their pixels, which are zero-filled. Planes beyond the fourth channel are never read and must not count toward the requirement.

Today the PSD reader's result holds its samples as 32-bit integers. That is four bytes for every 0..255 value, across four planes of Width × Height. PackBits data is probably not held to any bound tied to what its bytes can encode, so a small file can make the loader build a very large sample buffer. The kzi path already has a guard: the sixteenth-share cut rule from texture.cpp, which is being moved to shared helpers such as Texture_SizeAccepted, Texture_BytesLeft and Texture_CutPlausible. The PSD reader is moving into its own render/psd.cpp, so I am writing its PackBits check and its tests alongside that move.

The sixteenth-share rule is the obvious thing to reuse, but it fits PackBits badly. PackBits has a hard floor: one run of 128 samples in two bytes, where a run ends at the end of its plane rather than its row. A 200 × 3 plane has 600 samples, which takes five runs, or ten bytes. Three channels therefore need at least 30 bytes of data after the row byte counts. Anything shorter cannot be a real encoding, truncated or not, so the check compares the held data against that floor exactly, with no share applied. A file that meets the floor but is cut inside its pixels, because its runs are less dense, still decodes and is zero-filled as before.

Only the first four channels become planes, so the floor counts min(Channels, 4) planes. A five-channel 200 × 3 file needs 40 bytes, not 50. I also want the result to say how many planes it carries, through a Planes field. Samples become uint8_t, which cuts the memory of a legitimate large image by four.

The existing tests have to follow. The PackBits-runs test now compares against a vector of uint8_t. The cut-file test feeds PackBits 4 bytes of real data (2, 9, 9, 9), then zeros up to 4 × 64 bytes in total. That is exactly the densest encoding of four 64 × 64 planes, so the file passes the new floor. Each pair of zero bytes is a single literal of 0, so the samples still come out as three 9s and zeros everywhere else. The raw case keeps its sixteenth-of-the-planes padding. I'm adding `<memory>` because the new test holds results in `std::unique_ptr<PSD_IMAGE>`, so an early ASSERT does not leak.

The new test builds PackBits files whose data alternates 0x81 (repeat the next byte 128 times) and 0x40. It sits behind zeroed row counts sized height × channels × 2. It should cover four cases. A file of about 50 KB that promises 4096 × 4096 × 3 is refused. The 200 × 3 × 3 file is refused at 29 bytes of data and loads at exactly 30. A five-channel file loads with 40 bytes, because the fifth plane is not read. For the ones that load, Planes should equal min(Channels, 4) and Samples should hold 600 × Planes entries, all of them 0x40. That confirms the runs are decoded across row boundaries and cut at plane ends.

I still need to check that every caller of PSD_Load and every reader of Samples copes with the narrower type and with Planes. That includes the texture filler in texture.cpp, which now goes through the new ImageTexture helper. The header must also stop declaring PSD_IMAGE, PSD_Load and PSD_ResolutionRead itself and include render/psd.h in their place.